The layout test checks that no record's fields overlap and that every field fits in the 768-byte record. Today it covers only the header, employer and T4 layouts. The project now reads and writes T4A files, and those bring a T4A slip record and a T4A variant of the header that carries a slip-type byte. A typo in either of those offsets would pass unnoticed. Please extend the test so that both the T4A header and the T4A slip layouts get the same overlap and bounds check.

The parameterised test stores each layout as a function pointer that takes no arguments. It calls that pointer inside the test, copies the fields into a vector, sorts them by offset, and checks that each field ends at or before the next one starts and that the last one ends within Record768::Size. `HeaderRecord::layout` now takes a SlipKind and returns a shorter span for T4, dropping the trailing Slip_type field. Its signature no longer matches the stored pointer type, and a bare pointer cannot name the T4A variant of the header in any case.

I could wrap each layout in a lambda, but the simpler route is to store the `std::span<const Field>` itself and call `layout()` when building the parameter list. That works because every layout returns a span over static constexpr storage, so the span stays valid for the whole run. The test body then reads `GetParam().layout` instead of calling it.

I'll register five cases: "header" with the default layout, "t4a_header" with `HeaderRecord::layout(SlipKind::T4A)`, "employer", "t4", and "t4a" with `T4ARecord::layout()`. The T4A header case matters because Slip_type sits after the common fields, and the test must confirm it collides with none of them and stays inside the record. The names stay unique and plain so gtest accepts them as suffixes. Including the new t4a_record header is the only other edit this file needs. The round-trip and golden tests below are unaffected.